In a notes pad holding a million lines or more, the first click on the notes folder can stall for a second or longer while the box lays out every line. That layout work should happen while the window sits idle waiting for input, so the click answers promptly. A benchmark should measure that first click on large pads.

The notes pad needs a timer that gives its lines their layouts a slice at a time during idle turns. Its event filter duplicates a list of user-input event types that this file's PreviewFiller::eventFilter already has: key press, shortcut override, input method, mouse press and double click, context menu, drag enter and drop. Both filters finish partial writing when one of these events arrives. Since I'm touching the pad's filter anyway, I want one shared predicate, userInputInBox, instead of two copies that could drift apart.

The predicate lives in this file but has to leave the anonymous namespace so the pad can call it. I close the namespace after PreviewFiller, define the function, and reopen it for pendingFill and the rest. The declaration goes in the preview header with a forward declaration of QEvent. The event set stays exactly the same, so the preview's behaviour doesn't change. In the pad, the layout timer has to stay off while appending and stop on detach. A test should check that the first click on a 16 MiB and a 64 MiB pad stays fast after the window has been idle.